The twelve-month calendar painting benchmark has two faults. When it asks the calendar for the visible month range, it gives room for only one date, but that request writes both the first and the last date, so the call writes past the buffer. It also never checks whether the calendar accepted the bold day states set up before timing. If it did not, the run times a calendar with no bold days and reports numbers that look valid but are not. The benchmark should read the range into proper storage and refuse to report when bold days were not taken.

The form constructor asks for the month range with GMR_DAYSTATE and builds one MONTHDAYSTATE per month, all set to kBold. It then sends MCM_SETDAYSTATE and throws away the result. Later, BM_PaintingTwelveMonths calls MCM_GETMONTHRANGE with GMR_VISIBLE into a single SYSTEMTIME named first. That message fills a pair of dates, minimum and maximum, so the second one lands in whatever stack memory follows first. I will make it a two-element array, shown, and compute firstMonth from shown[0]. The arithmetic stays as it is. I don't need the last date, because the later range check already counts the visible months.

For the day states, MCM_SETDAYSTATE returns nonzero on success. It can fail, probably when the calendar lacks the day-state style or the month count does not match what it expects, and then the painting is cheaper than the bold case the benchmark is meant to measure. The constructor has no benchmark State to report to, so I will keep the outcome in a new member, BoldDaysSet, defaulting to false. After the loop, if it is false, I call SkipWithError with "the calendar took no bold days". That sits next to the existing "3 x 4 months" check, so both setup failures are reported the same way, after timing, before gPainting.Count.

I am not changing how bold days are requested or how TBareCalendar draws. The comparison drawing probably assumes bold days are present, which is one more reason the run should be refused when they are not. To test this, run the benchmark against a calendar that accepts day states and check that it is not skipped. Then check that a calendar refusing them gives the new skip message instead of a timing.